The dispatcher still treats the command decoders, the direct-parameter decoder and re-encoding as optional. When their headers are missing, the build quietly succeeds. Every command response is then rejected, direct-parameter log routes produce nothing, and re-encoding never runs. Those components now exist, so this fallback only hides a broken build. It also leaves helper functions flagged as possibly unused. I want the dispatcher to always depend on these components. A missing header should fail the build loudly instead of yielding a decoder that silently drops whole categories of packets.

Right now the file checks with __has_include for dispatch/command_decoders.h, dispatch/direct_params.h and dispatch/reencode.h. It defines TESSAVO_HAVE_COMMANDS only when all three are present, and a TODO notes that the guards should go once the decoders land. Without the macro, DispatchCommand voids packet, code and host and returns Reject(ctx) for every command. DispatchLog, for a DirectParams route, rebuilds the compact payload but never calls DecodeDirectParams, so result keeps whatever value it had. Dispatch never calls Reencode. SynthesizeOutFile and RunWrappedCommand carry [[maybe_unused]] because in that configuration nothing references them.

The root problem is that the guard turns a missing dependency into a runtime behaviour change instead of a compile error. A build that lost one of those headers would still link and run. It would just reject commands and skip re-encoding, which is much harder to notice than a failed compile. The decoders are now in place, so the guard no longer protects anything.

I could keep the macro and flip the default, or add a #error when a header is absent. Both keep a second code path alive that nobody should build. The simpler route is to include all three headers unconditionally. I'll move reencode.h into its alphabetical spot among the dispatch includes after message_code.h. Then I drop every #ifdef/#ifndef TESSAVO_HAVE_COMMANDS block and remove [[maybe_unused]] from the two helpers. With the attribute gone, the compiler can warn again if either helper ever really becomes unreferenced. The TODO goes away with the guard.

The resulting behaviour should match what a build with all headers present already did. The switch in DispatchCommand still rejects unknown command bytes through the default case. Reencode still runs only when result is nonzero, ctx.reencodeEnabled is set and subPacket is zero. DispatchLog now always assigns result from DecodeDirectParams on DirectParams routes. Other places may still refer to TESSAVO_HAVE_COMMANDS, such as build scripts, other sources or tests that set or check it. Those need a look and should be cleaned up too. Leaving the macro elsewhere would suggest the optional path still exists.

A test should pin down the behaviour the old fallback got wrong. A command frame such as 0x20 or 0x3F must reach its decoder and set item.msgCode from CommandMessageCode instead of being rejected. A log on a DirectParams route must return the direct-parameter decoder's result. With re-encoding enabled, a successful top-level dispatch must invoke Reencode, and a sub-packet dispatch must not. A wrapped 0x3040/0x3063 log should also run the matching command handlers through RunWrappedCommand. This only works if the build is compiled against the real headers, and after this change it always is.